The main window class exposes almost everything publicly: the card document, the program path, start-up flags, the printer, the undo history and a long list of widget pointers. Tests and other code reach into these members directly, which ties every caller to the window's internals. The confirmed-exit flag is also static, so one window's answer carries over to every later window, including windows created one after another in tests. The window should offer only a small, documented interface for the document, history, printer, start-up handling, file commands and actions. Its state should stay private, and each window should keep its own exit confirmation.

Right now everything in `TSDIAppForm` from `doc` down to `JPEGQForm` is public. That includes `ProgPath`, `ScreenDpi`, `PreviewDPI`, the `Activated`/`StartDone`/`ShownOnce` flags, the `Printer` and `History` unique pointers, and pointer copies of the editor tab's scroll area and surface (`ScrollBox1`, `PaintBox1`). Tests read `w->doc`, `w->PaintBox1`, `w->StatusLine`, `w->ProgressBar1` and `w->ProgPath`, so the window's layout is effectively part of its interface. `ExitConfirmed` is a static member defined in the window's source file. Once the user answers the quit question in one window, every other window, and every later test fixture, starts out already confirmed.

I want a narrow public surface. `Document()` gives const and non-const access to the card. `History()` returns a reference to the card history and `Printer()` a const reference to the current printer. I also keep the file commands that outside code legitimately drives: `OpenItNow`, `Saveit`, `SaveItemClick`, `Speichernunter1Click` and `action()`. Start-up gets two intent-level calls. `MarkStartupDone` replaces writing `StartDone` from outside. `OpenCardAtStart` opens a file once the event loop runs, in place of the card type chooser, and falls back to the chooser if the program refuses the file. Its body belongs in another part of the class. I probably also need to move whoever currently pokes `StartDone` and calls `OpenItNow` at launch over to it. Everything else moves under `private`, and the members get `printer_`/`history_` names so the accessors can take the plain names. `ExitConfirmed` becomes an ordinary per-instance `bool` initialised to false, so its static definition goes away.

I am dropping `ScrollBox1` and `PaintBox1` instead of making them private. They only mirrored `EditorPage->ScrollView()` and `Surface()`, and tests can find the surface by its "PaintBox1" object name. `PreviewDPI` looks unused, since the print tab answers `PreviewResolution()` itself, but I still need to check for readers before deleting it. The forward declarations of `QPainter`, `QScrollArea`, `QToolBar`, `QToolButton`, `EditorSurface` and `QPrinter` can go from the header. `QPrinter` is still named in the new accessor and members, though, so I have to confirm where its declaration now comes from. The `EditorSurface`, `QScrollArea` and `QScrollBar` includes in the source files can go once nothing uses them.

The tab construction has the same leakage. The editor, wizard and print tabs each receive `progPath`, `screenDpi` and a `currentAddress` callback. The first two fill an identical context by hand, and the print tab takes positional arguments followed by two setters called after construction (`SetAddressList`, `SetCardExport`). I am adding one private `SharedTabContext()` that builds the common part from a new `widgets/TabContext.h`. The wizard and print contexts then start from it and add their own callbacks. `PrintTab` gets all of its callbacks in its constructor, so it is never half-configured. That requires matching constructor changes in `EditorTab`, `WizardTab` and `PrintTab`.

Edge cases: `BuildWizardPage`, the `cardChanged` connection and `BuildEditorPage` all use `history_` after it is created, so the construction order in `FormCreate` stays as it is. `History()` dereferences unconditionally, which is fine because it is created in the constructor. The per-instance exit flag means a fresh window has to ask its save question again, and that is the point.

The tests should pin down the start-up state through `Document()` only: type, `ScreenDiv`, zoom and emptiness. They should find the surface, progress bar and status line by object name, with the surface still 1022×624 and the progress range 0–100. Because `ProgPath` is no longer readable, I will check that the open-file dialog starts in the program folder instead. `OpenCardAtStart` also deserves a test: a good file shows the Editor tab, and a refused file is reported and then brings up the chooser.